Every event the GTK shell sends to the page is first checked and compacted, even when the payload comes from our own JSON writer and is already compact, valid and pure ASCII. The log receiver sends large batches this way. We want such vouched-for payloads to go straight to cutting and delivery without that extra pass, split exactly as before.

Today GtkShell::Emit calls EncodeEvent, which runs a Compactor over the whole payload once to check it, and a second time to rewrite it if anything must change. Only then does it split the payload into items. For our own writer's output that first pass finds nothing to change, so it is wasted work on every log batch. The sink interface is gaining EmitChecked, for callers who vouch that the payload is one compact, ASCII JSON array. By default it forwards to Emit. The encoder is gaining EncodeCheckedEvent, which skips the Compactor and goes straight to the shared cutting step.

In the GTK shell I override EmitChecked to use EncodeCheckedEvent. I move the common tail of Emit into a private enqueue helper: log and drop on an error, otherwise queue and schedule a drain. That way both paths share the same error logging and queueing and cannot drift apart. I keep the trusted route out of Emit itself, so other payloads are still checked. Tests pin down two things. Checked and trusted encodings must produce identical items and byte counts at several piece limits. The receiver's payload must be pure ASCII while decoding to the same values.